When the process list is rebuilt from a new sample, the description cache already lets a row carry over for the same process running the same command. The group's program name is still worked out again on every reading. It should carry over under the same rule. The name must always equal the one computed with no cache, so groups never show a stale or wrong name.

Right now the test only checks a single row. It calls rowIn with the kept ProcessDescriptions, looks at the first process of the first group, and compares it to c.row and to ProcessGroups::describe. Once the group's program name is also kept per process entry, alongside the row, that check is too narrow: a wrongly reused name would slip through. The cases already cover changes the cache must notice, such as a different command, a different start time or a different home, so the same cases suit the name.

I'll rename the test so it says the name is kept too. For each case, I'll build the groups for c.later with the kept descriptions and compare the whole result with ProcessGroups::groups built without any. That compares the name and every row at once, whatever new field the name ends up in, while the row still has to match c.row. The last check, against describe, stays as it is. One thing still needs a look: whether ProcessGroup's equality covers the name, since the whole-group comparison relies on it.